When a sample or saved texture is loaded into the frozen history, the waveform display does not know a new history arrived and cannot show it whole. The host is also never told the project changed, so the loaded texture can be lost without any prompt to save. Both should happen on every load, including loads made before the engine is prepared.

Today loadHistory has two paths. Before preparation it stores the snapshot in waitingHistory and returns early. After preparation it resamples the snapshot to sampleRate, offers the result to historyHandOver, and then also keeps it in waitingHistory for a save. Nothing records that a load took place, so the editor cannot tell a fresh history from ordinary incoming input. I'll reshape the function so both paths share one tail. The prepared branch does the resampling and the hand-over. The move into waitingHistory is common to both. After it, I increment an atomic loads counter with acq_rel, and historyLoads() reads it with acquire. A counter suits this better than a flag, because a reader that polls can compare it with the last value it saw and never miss or reset a load. The counter also rises for loads made before preparation, which is what I want.

On the processor side, loadAudioIntoHistory becomes a thin wrapper around a new loadFrozenHistory. That function takes an already built snapshot, skips empty ones, switches Freeze on first, loads the history, and then calls hostNotifier.stateEdited(). The render tool now reads files through readHistoryFile. I'm also adding getSampleRate() to the granulator, which returns 0 while unprepared. A test should check that historyLoads goes up by one on each load, both before and after prepare.